The page's JSON replies repeat the status, UTF-8 replacement and serialization logic of the shared reply helper, only with a charset-bearing content type. One helper should cover both, so a page answer can name its type without duplicating the body logic.

Today Reply in calendar_server always sets "application/json" after dumping the body with error_handler_t::replace, so bytes that are not UTF-8 in a stored name do not throw. PageReply in another file does the same status and dump by hand, differing only in kPageJson, "application/json; charset=utf-8". That copy can drift, for example if the replace handling ever changes in one place and not the other. I would rather give Reply an optional content type than add a second helper or make PageReply reimplement the dump. The default keeps every existing caller unchanged. PageReply then becomes a one-line call that passes kPageJson.

The comment should say why the type matters. The HTTP library compresses a plain "application/json" body for clients that accept it. It leaves the charset-named page answers alone, so switching the page to the shared helper must not change that type string. A test should check two things. First, a page reply still carries "application/json; charset=utf-8". Second, ordinary replies keep "application/json", and bad UTF-8 in either path is still replaced rather than raising an exception.